The test for where client properties come from (current context first, then the last used session) checks its claims by reading a call counter on the test's session double. That ties the test to the double's internals rather than to behaviour anyone can observe, and it never covers a real session manager on which no session has been used yet. I want the test to show which source was consulted through the service's own log, and to cover the "no session used yet" case with a real session manager.

Right now the test checks `sessions->asked` after the first four `properties()` calls. It expects 1 when nothing is set, 2 once the session context holds a table, and still 2 once a current context is in scope, because the current context wins and the session is not asked. The same holds when the current context's value has the wrong type. The test already captures the log and compares it with expected lines such as "Checking qvm_common current context". So the question of whether the last session was consulted can be answered from the log instead of from a counter on the double. The counter assertions add coupling and nothing else, and they probably stand in the way of simplifying the shared test support.

I will drop every `asked` check. The log comparison then carries that meaning, and I will say so in a comment. For the missing case I will put a fresh `Service` built on a real `connector::http::HttpSessionManager` in place of the fixture's service, using `std::exchange`, and set it running. Without that, an empty result could simply mean the service is stopped. I assert its properties are empty, since no session has been used, and then restore the stacked service. The `LogCapture` must start only after the restore, so that the fresh service's log lines stay out of the expected sequence.

The final case, a service built with a null session manager, stays the same. Its comment should state that nothing is read. The test still has to pin down the precedence (the current context over the session), that a wrongly typed current value gives an empty result with no fallback, and the exact log lines.